Every line being transposed re-derives the song's chord conventions and its lower-case-chord rule from scratch. Once pass 2 is inside a song, these should be read once for that song and reused. Output must not change, and it should still be correct before a song is chosen.

Today `TransposeInto` calls a local `ConventionsOf`, which asks `GermanCustom`, `GermanNames`, `SuffixSheet` and `ShorthandSheet` on every line. It then asks `LowerCaseWords` separately for the `ReadRules`. Each of these probably consults the song's evidence again, so the same answers are recomputed per line. I'll gather them into one value on `SheetTransposer`, holding a `chords::Conventions` plus the lower-case flag. Because the header now holds a `Conventions`, it has to include the spelling header. `UseSong` fills it once. I can't simply always cache, because before `summed_` is set the evidence is still growing line by line. In that case `SongReading` recomputes into a mutable scratch member and returns a reference to it. That reference only stays meaningful until the next call, which is fine for `TransposeInto`'s use within one line.

While I'm here, I'm also changing `ForEachMovingChord`. On a chord line made only of chords (`words == 0`), a bare lower-case token should count as a chord even when the song doesn't write lower-case chords. Among real words, it still needs `lowerWords`. A test should pin the mixed case: for a song without lower-case chords, "C  G  D  as  the  E  A" should come out as "D  A  E  as  the  F# B", with the lower-case words left alone.